A run can silently overwrite its own files. One output can land on an input or on another output of the same run, and a report or stage part can clobber one of them, and nothing catches it before points are read. Only layers files are checked, and only when they are opened. The run should work out every file it will write up front and refuse with one clear error when any two coincide. Stage plans should report the same names the real run uses.

Right now `planned_output` works out each name on demand. For layers it builds a trl name from the input and the layers directory. For stdout or nil it returns empty. Index 0 reuses `first_output_`, which `run_stage` captures from the writer factory. Any other index has its name made by blanking the factory's file name, calling `make_file_name`, and putting the old name back. `stage_plan` also adds its own rule that merged inputs after the first get an empty output. So the naming is spread out, it swaps state on the factory, and nothing compares the names. The only duplicate guard is the `layers_files_` set in `open_amendor`, which fires halfway through a run and covers only layers.

I want one plan built in `startup` before anything is read, held in `plan_`. It gets the merged, files-are-flightlines and per-input modes, any name a stage was given, the report files, and the image setting. It claims every input and every output by its platform file key, so a clash is one error up front. The plan already handles the merged k > 0 case, so `planned_output` just looks up `plan_.output(index)` and returns empty past the end. `stage_plan` pushes it unchanged, and `first_output_` and the amendor set go away. If a report would be the clashing file, I clear it so the error path does not write it. Tests should cover an output equal to an input, two inputs making one layers file, a report naming an output, and merged plans listing empty outputs after the first.